An event whose only row names a periodic event that has both durations missing, so that it runs to both edges of the calendar, should mark the date of each of that event's repetitions. This should hold for every period, including WEEK, whose first week begins before the calendar does. Such references need to behave like any other, so that HOLIDAYCK and HOLIDAYTEST give the expected answers for them.

A periodic row with missing _DUR_BEFORE_ and _DUR_AFTER_ covers the whole calendar, so HOLIDAYCK on it over 2026 should count all 365 days. The trouble probably starts when another event names it with durations 0 and 0 and borrows its repetitions. The window lent for a repetition then reaches past an end of the calendar. For a weekly period the first week's window starts before the calendar begins. I suspect the lending path refuses such a window, or miscomputes it, rather than cutting it at the calendar's edge, but I still need to look at where the lent window is formed. The rule I want, matching what the DATEKEY procedure is meant to do with huge BEFORE/AFTER counts, is to clip the lent window to the calendar and lend the days that remain inside. I do not want to special-case the weekly period or reject out-of-range windows.

The test loops over WEEK, TENDAY and MONTH, writing a fresh edge.csv each time and resetting the eventds. For each period it checks three things: P gives 365 over 2026, T counts one day per repetition in 2026 (52, 36 and 12), and 2026-06-01, the start date, is a hit for T. A trace names the failing period. The companion DATEKEY test holds the same rule in the procedure, using huge counts, symmetric and asymmetric, around one date and a short daily series.